Once the pool's worker threads go idle and fall asleep, a later parallel_for call does not reliably bring them back. A long loop can end up running entirely on the calling thread. Sleeping workers should be woken and take part when a loop has enough work to repay the cost of waking them, so large loops stay parallel after a quiet period.

The pool's workers go to sleep after a stretch with no work. My reading is that parallel_for probably only hands pieces to workers that are already spinning, and does not rouse sleeping ones. The caller, slot 0, then drains every piece itself. That is correct but wastes the pool. The fix belongs in the dispatch path: when the loop is long enough, wake the sleepers, and keep skipping the wake for short loops where the wake-up would cost more than it saves. Always waking would hurt tiny loops, and never waking is the current bug. I still need to check how the sleep and wake mechanism lines up with how pieces are claimed, so that a freshly woken worker can actually pick one up.

The test has to run on a pool that earlier tests have already used and be free of timing flakiness. It skips when thread_count() is below 2. Each attempt first sleeps 5 ms so the workers can fall asleep, then runs 4 * thread_count() pieces of grain 1. Each piece spins for up to 1 ms, or until some piece reports a current_slot() other than 0. The spin keeps the caller busy long enough for a woken worker to claim a piece. Up to 50 attempts allow for scheduler noise. The assertion is that a worker ran at least once.